After a curve is straightened, the fit figures sit only in the result labels. They cannot be copied out, and the chart's picture menu has nothing to draw from. I want a compact summary line of the fit under the results, and a way to copy the fit results to the clipboard from the chart's context menu and from that line. The copy should give a clear message when no fit exists yet. The chart's pictures should show what is currently drawn.

The analysis reaches the window only through the AnalysisHost interface. Today that interface offers control texts, messages, chart redraws and a save dialog. It has nothing for a fit summary line, for the clipboard, or for handing the drawn chart to the picture menu. I add three pure virtuals: showFitSummary, where empty text clears the line; copyToClipboard; and setChartSource, which takes a series::ChartRender. The header then has to include series/ChartPictures.h. Putting these on the host keeps the analysis actions free of Qt widgets and QClipboard, and that is what lets the fake host record them. Building the text in the window instead would split the fit logic in two.

Every implementer has to follow. AnalysisController gets overrides that set the FitSummary label and tooltips, write to QGuiApplication's clipboard and pass the render to the chart. FakeAnalysisHost stores the summary, the clipboard text and the render. Tests should pin down the copied text after a straightening and the message when nothing has been fitted yet.